The command-line `winners` and `record` exports with `--csv` always separate fields with commas. That suits scripts, but a spreadsheet in a Portuguese locale uses the comma as its decimal mark. It splits lines only at semicolons, so it opens these files as one column. Operators who open the CSV directly in their spreadsheet get an unusable table. They should be able to choose the field separator with `--sep`: a comma (still the default), semicolon, pipe or tab. The help text should explain this. Using the option without `--csv`, or on other commands, should be a usage error.

The argument parser handles `--csv` and `--raw` for the `winners` and `record` commands. `RequireOnly` rejects each option on commands that don't take it, and `--raw` without `--csv` is a `UsageError`. The CSV writing side is changing in step. It now takes a `CsvFormat` that carries both the text mode and a separator, defaulting to a comma. `Quoted` now quotes a cell when it holds whichever separator is in use, not only a comma. So the command line needs a way to fill in that separator. Without it, the CLI can only ever write comma files, which a Portuguese-locale spreadsheet opens as a single column.

I'll add a `--sep` option that takes a value and store it in an optional `separator` on `Arguments`. Keeping it optional lets the later checks tell "not given" apart from "given as comma". It also lets the caller fall back to the format's default comma. I probably need to add that field to the `Arguments` struct and have the command code build a `CsvFormat` from `raw` and `separator`; both still need a look. I'm not reusing `kSpreadsheetCsv` as a fixed switch like "excel mode". The CLI serves scripts too, and one explicit separator choice covers both uses without tying the CLI to the GUI's choice.

A small `ParseSeparator` function turns the text into a `QChar`. It accepts ",", ";" and "|" literally, and both "tab" and a literal tab character. The name matters because a literal tab is awkward to type in most shells. Anything else throws a `UsageError` that lists the accepted values and echoes what was given. I'm restricting the set on purpose. A letter, a digit or a quote as separator would collide with cell contents or with the quoting rule in `Quoted`, which doubles quotes. The parser returns `text.front()` only after an exact match, so an empty value never reaches `front()`.

The validation mirrors `--raw`. `RequireOnly` limits `sep` to `Command::Winners` and `Command::Record`, and a separator given without `--csv` is its own `UsageError`: "--sep goes with --csv". The usage text needs updating too. `[--sep SEP]` goes inside the `--csv` brackets of both command synopses. A sentence under `winners` says fields are comma-separated by default and that `--sep ';'` suits a Portuguese-locale spreadsheet. An options entry lists the four accepted values.

Tests should pin down the following. Each accepted spelling maps to the right character, including both "tab" and a literal tab. An unknown value such as "x" gives the usage error with the value quoted. `--sep` on `check` or `minutes` is rejected. `--sep` without `--csv` is rejected. Leaving `--sep` out yields an empty optional, so output stays comma-separated. On the writing side, a cell holding a semicolon is quoted when the separator is a semicolon. That same cell is left unquoted when the separator is a comma, while a cell with a comma is no longer quoted under a semicolon separator.